The GLS solver mishandles several settings. A lambda too large for a clause penalty is accepted without complaint. A NaN or negative lambda is not cleanly rejected, and a lambda that rounds to zero is refused even though it could simply run. A penalty decay factor outside 0 to 1 is silently clamped or accepted. A small lambda combined with frequent strong decay can keep a run going forever without a single flip. With frequent random moves, the repair limit is ignored inside a search phase. All of these should give a clear error or a run that ends.

Today Solve rounds lambda times kScale into lambdaUnits and throws only when GLS is on and that value is at most zero. There is no upper check. Clause penalties are 32-bit, and Penalise only caps each step at the distance left to kMaxPenalty, so a lambda whose increment alone exceeds a penalty's range has its first penalisation quietly cut short. A NaN lambda goes through Round, a floor followed by a cast to int64, and that cast is not meaningful for NaN. The decay numerator is clamped to 0 from below, so a negative factor quietly means "wipe all penalties". Nothing stops a factor above 1, which would push penalties up past their type at each decay.

I want one validation step that runs before any work and only when GLS is enabled. The decay factor must lie in 0 to 1 whenever forgetting is on. Writing the test as a negated range check also catches NaN. Lambda must satisfy lambda >= 0, again negated so NaN fails. I compute the increment with the same floor(x + 0.5) that Round uses, so the check matches the value actually used, and reject it if it exceeds kMaxPenalty. The message should say lambda can be at most 429496.7295. I am dropping the "at least 1" rule. With lambda rounding to 0, no penalty ever changes, so a round without a flip ends the run through the existing break, and that is a legitimate configuration. When GLS is off, lambdaUnits becomes 0 and the decay numerator is 0 unless forgetting is on. That avoids rounding a lambda that is never validated.

The stall is a different problem. The outer loop breaks only when a round makes no repair and penalises nothing. Penalising and decaying can take turns indefinitely: each penalisation raises something, each decay pulls it back, and no flip ever pays. Penalise is also starting to select empty clauses, which no flip can satisfy, so penalised probably stays nonzero for much longer than before. I will count consecutive rounds without a repair and stop past a limit of 10 × (variables + clauses) × ceil(kScale / lambdaUnits) + 1000. The ceiling term is roughly how many penalisations a clause needs before a move pays. That makes the bound scale with a small lambda instead of cutting a slow but healthy run short. A fixed cap would be either too tight for small lambdas or too loose for large ones.

RunSearch only checks the repair limit between rounds. With a high random move probability it may never reach a local minimum, so it can overshoot repairLimit_ without bound. The inner loop condition should also require Repairs() < repairLimit_.

RecordBest currently returns early when the cost is not below bestCost_. I am moving that comparison to the call site in Solve, so RecordBest records unconditionally. Every other caller still needs a look to confirm it already compares against bestCost_. Otherwise a worse or equal assignment would overwrite the best and also be counted in stats_. The change to the state's starting list order and to Penalise's handling of empty clauses affects the search sequence, so existing expected outputs may shift.

Tests should cover the following. A lambda just above 429496.7295 is rejected with the new message, while the largest accepted value runs. NaN and negative lambdas are rejected, and so are decay factors below 0, above 1, or NaN when forgetting is on. The same values are ignored when GLS or forgetting is off. Lambda 0 runs and terminates. A tiny lambda with aggressive decay ends through the idle limit. A run with random moves on every step stops at the repair limit. The initial best is recorded exactly once.